Pictures rendered at sizes other than whole multiples of 1024x768 (such as hd, 4k or any WIDTHxHEIGHT), or with another colouring than by count, or with a palette other than the explorer's, embed a view record that cannot describe them. The record only knows k x k frames, and it says nothing of colouring or palette, so re-rendering or reopening such a picture from its record loses how it looked. The record should carry the exact size, the colouring and the palette. Every picture that uses none of these must keep exactly the text it carries today.

Today the record's version is 1, 2 or 3. A plain picture gets 1, a supersampled one gets 2, and a view with low parts or a forced precision gets 3. record_size rebuilds the picture's size from r.tiles times SCREEN_W and SCREEN_H. That stops working now that a size can be any width and height. tile_factor gives 0 for a shape that is not k frames of 1024x768, so a tiles count alone cannot describe the picture. record_size has to return the stored r.size instead, which means everything that builds a picture_record must fill in size. That probably needs a look at the writers elsewhere.

I'll add a version 4 with two new lines, "colouring" and "palette", after the version-3 lines. It is chosen only when r.tiles is 0, the colouring is not the default (0), or the palette is not empty. Gating it like versions 2 and 3 keeps every ordinary picture and the explorer's window byte-identical to now. The file's header comment should say what version 4 adds and when it is written. Once version 4 is written, it also has to write low-parts and precision, because the fields of each version are cumulative. The colouring is written by colouring_name, so reader and writer share one spelling.

For the palette I'll write "explorer" when the palette is empty. Otherwise I write the count, then each colour as six lowercase hex digits with red first. The colours are stored with red in the low byte, so the bytes are taken from the low byte upward. The reader rebuilds the palette and compares it against palette_text, so I need a single canonical form. A test should round-trip a 1920x1080 picture, a smooth colouring and a custom palette. It should check that a palette entry of 0x0000ff reads as "ff0000". It should also pin that default pictures still produce version 1–3 text unchanged.